When a page is saved as a picture into a folder where no new file can be created, the save can still go through by overwriting the existing picture directly. If that write then fails, half a picture is left where the Room program or the image viewer reads it. Such a save should fail with an error naming the file, and the old file should stay as it was.

WriteImageFile writes through a QSaveFile, so the picture goes into a file beside the target and is then renamed over it. A failed write therefore never touches the target. It also calls setDirectWriteFallback(true), and that undoes the guarantee. When the folder refuses a new temporary file, QSaveFile falls back to opening the target itself and writing into it. A write that breaks partway then truncates the picture in place. The fix is to stop allowing that fallback. I could keep the fallback and check the result after the write, but by then the old content is already gone. Without the fallback, open fails, ThrowWriteFailed raises with the file name, and the file is never opened for writing.

For the test I need a folder that still holds "0.jpg" with known content but refuses new files. The test has to run as an unprivileged user, because root would create the file anyway. It first checks that a probe file really cannot be created. It then expects an AppException whose message contains the path, and afterwards checks that the content is still "old". The board save test should probably also confirm that the teacher sees the error and the form stays open.